Repainting keyword colours and hot spots in the colour memo copies the control's entire text into the memo's buffer every time, even though only a stretch of it is scanned and drawn. On large texts this makes each repaint cost grow with the document size rather than with what is visible. Repaints should fetch only the stretch they actually need, while painting exactly what they paint today. That covers the top of the text, scrolled views, caret-line-only redraws, redraw-always with the caret above or below the view, whole-word keywords, and hot spots that span lines.

Today `TColorMemo::CopyText(From, To)` ignores its range. It calls `GetTextBuf` to fill `FTextBuffer` with the whole text, and a comment says this is only until the control can hand out a stretch. Callers already pass the bounds they scan, so the fix belongs inside `CopyText`. When `To > From`, I copy `To - From` characters with `GetTextRange` into the buffer at offset `From`. The buffer keeps absolute offsets, so the scanning and drawing code that indexes into it can stay as it is. An empty or inverted range copies nothing. I am trusting `EnsureTextBuffer` to size the buffer for the whole text. That still needs a check, because writing at `FTextBuffer.get() + From` depends on it.

The main risk is reading bytes outside the copied stretch. Whole-word matching with `PartWord = false` looks at the character just before a candidate keyword. If the first scanned line starts with a keyword, that byte lies before `From`. Hot spots can also open on one line and close on the next. A `\x1E`/`\x1F` link marker changes how bytes are read. Whatever a previous paint left in the buffer is stale once the text changes, so a partial copy may silently read old data instead of failing. I still need to check every caller's `From` against those lookbehinds: the caret-line path, the redraw-always path with the caret outside the view, and the normal visible range.

The test compares two paints of the same state, one copying only the scanned stretch and one copying everything, through a switch in the memo's test harness. Both the colour runs and the drawn text must be equal. Every line starts with `int` and the text mixes multi-line `<a ... b>` hot spots with link markers. Each case prepends "ab" to the text, which shifts everything so stale buffer contents would show up. The cases cover the top, scrolled, caret-line-only, caret below, caret above, and caret line with redraw always. A check that more than three pieces are drawn keeps the comparison from passing trivially.